When I delete a source line that carries a breakpoint, the breakpoint leaves the list, but the next run still stops at that line's old address. The program still in memory should run straight through to its EXIT, with no breakpoint stop and no breakpoint status message.

`breakpointsAfterEdit` rebuilds `wb.debug.breakpoints.set` through `movedLine`. A breakpoint whose line the edit removed is simply not kept, so the set itself is right. The addresses deliberately stay as they were, because memory still holds the last assembled program. But whatever the run loop actually checks to decide where to stop is probably derived from the set and is never refreshed here. I expect `markBreakpointStops` does that refresh elsewhere, for example on toggle; this needs a quick check. So a dropped breakpoint keeps halting runs.

The fix is to call `markBreakpointStops` once, after assigning the new set. I could instead clear the stop for each dropped breakpoint, but rebuilding from the whole set is simpler and stays correct for moved breakpoints too. The early return for an empty set or unchanged text seems harmless, since nothing changes in either case. The header comment should then say that a removed line's breakpoint stops no more runs.

The test should put a breakpoint on the EXIT line and delete that line while EXIT stays at 000C in memory. It should check that the set is empty, that the run halts with `Halt::Exit`, and that the debug status text is empty.